The lock-file error handling spells out the conversion of an errno value into readable text in full at each place it builds a message. The same conversion sits twice in one constructor. This is a small cleanup: messages should read exactly as they do now, and each failure path should stay short and clear.

When the lock file cannot be opened, the constructor builds a message that pairs the lock path with QString::fromLocal8Bit(std::strerror(err)). A flock attempt that fails with anything other than EWOULDBLOCK builds its message with the same expression inline. The duplication makes the ternary that picks the lock message long and hard to scan. Any later error path would likely copy the same expression again.

I'll add a small file-local helper next to readWhole that takes an errno value and returns the local-8-bit decoded strerror text, then call it from both places. A broader error-formatting helper that also takes the path would fit these two messages less well, because their wording differs. Behaviour does not change, since the helper produces the same string. Other spots in the file that still decode strerror inline probably deserve a look too. There is nothing new for a test to pin down, but existing tests that check the "Cannot open the lock file" and "Cannot lock" messages should keep passing.